Stored value lists keep their per-value slots in a one-element trailing array that is indexed past its declared bound. That indexing is undefined behaviour in C++, and bounds checkers or optimisers may flag or miscompile it. The value list should keep the same single-block layout and behaviour, with well-defined slot storage.

Today `SpiValueBody` ends in `slots[1]`, and `CSpiValueList::Assign` sizes the arena block with `offsetof(SpiValueBody, slots)` plus one `SpiValueSlot` per value. It then writes `body->slots[i]` for every index, and the view's iterator reads `body_->slots[at_]` the same way. Any index above zero goes out of bounds on a declared array, which the language does not allow. A flexible array member would be the obvious alternative, but that is a compiler extension in C++, not standard. Instead I drop the array from the struct and treat the slots as living directly after the body, in the same block. I reach them through a pair of `Slots()` accessors (const and non-const) that return `this + 1` cast to the slot type.

The allocation then becomes `sizeof(SpiValueBody)` plus the slots. The body's alignment is at least that of its pointer member and `sizeof` rounds up to it, while a slot only needs `uint32_t` alignment. So the slots start correctly aligned in a block allocated with `alignof(SpiValueBody)`. An empty list still gets a valid body with no slots. Every place that touched `slots` has to switch to `Slots()`, so I should search for other users. A test should build lists with several values, including empty strings and a zero-length list, and check that iteration returns the same views as before. It should ideally run under a bounds-checking sanitizer.